The sync tests have three useful checks that are private to one test file: a snapshot of every row of the synchronised tables without the sync flag, a count of rows still waiting to be sent, and the list of sale receipt numbers in order. Other tests need the same checks, for example around products pulled from another device, and copying these helpers would let the copies drift apart. Make them available to any test that needs them, with the same behaviour, and have this test keep using them.

This test file defines `syncedRows`, `waitingRows` and `receiptNumbers` in its anonymous namespace. `syncedRows` runs a job through `AppDatabase::run` and awaits it. For each entry of `data::syncEntities()` it selects the ids ordered by `"id"`, loads each row with `findById`, drops `isSynced`, and returns a map from table name to rows. `waitingRows` sums `COUNT(*)` of rows with `"is_synced" = 0` over the same entities. `receiptNumbers` reads sales ordered by `"receipt_number"`. None of this is tied to this test. It is generic inspection of the shop database that other sync-related tests probably need as well.

I'll move the three helpers unchanged into a shared test-support header, next to the other support headers this file already includes. This file will include that header instead. I keep the names and signatures so no call site here changes. I prefer this to another copy in the next test file: the helpers encode what "the same data" means across devices, and the flag is deliberately ignored, so that definition should live in one place. The shared helpers cannot stay in an anonymous namespace. They need a namespace tests can see, and they must be inline or defined in a compiled support source. The header also has to pull in the data and await headers the helpers rely on.

Behaviour must not change: same ordering, same removal of `isSynced`, same counting rule. The existing tests in this file are the check for that. They should pass untouched, still comparing devices' rows and waiting counts exactly as before.